When the play-again dialog loses focus, it re-shows itself and takes the keyboard back. A line typed into the chat box can then press one of its buttons. The dialog should stay above the main window without stealing focus, and it should sit above its owner window.

Today Form::Show(int modal) loads the form, sets Visible, and either activates it on the Desktop or calls view->formShown. On the Qt side that raises and activates the window. The PlayMore dialog calls Show() again from Form_Deactivate to stay in front, so every click elsewhere hands the keyboard back to the dialog. There is no way to bring a form forward without activating it. I considered having the dialog skip Show in Form_Deactivate, but then it would sink behind the main window.

I will add a ZOrder(position) on Form. Position 0 records the form as front on the Desktop through raise() and, if the form has a window, calls view->formRaised, which only raises. Any other position, or a form that is not loaded, does nothing. Show also gains an optional owner, stored only when that owner is loaded and is not the form itself. Desktop clears the owner when the owner unloads, so no pointer dangles. The Qt binding makes the owner a transient parent. Tests should pin down four things: ZOrder(0) leaves activeForm() unchanged and updates frontForm(), other positions are ignored, a self-owner is rejected, and the owner reference clears on unload.